Katakana loanwords whose dictionary entry has no explicit origin note, like ライブラリー ("library"), never make it into the katakana word list today. Only entries with an origin tag, such as (ger: Arbeit), get through. English-derived words like these should be included, with a clue naming the English source and the ordinary Japanese word for the same thing. Native words that are merely written in katakana, like クマ, should still be left out.

As far as the existing expectation goes, selecting WordKind::Katakana from アルバイト and カラオケ yields only アルバイト. Its clue is built from the "(ger: Arbeit)" tag plus the English gloss. I suspect an untagged katakana entry is rejected because nothing says which language it comes from. Select receives the whole batch of entries, so the native equivalent can be found there: 図書館 carries the same gloss "library" as ライブラリー. That lets the clue read 英語の「library」から。図書館, with no manual tagging. Skipping the tag check entirely would be wrong, because クマ glosses to "bear", and treating it as English would produce a misleading clue. I should check how gloss matching copes with usage prefixes like "(n)", and with the "(P)" marker, before I rely on it.

The test should pin down three things. ライブラリー comes out after アルバイト, in input order, with exactly the clue above and the other fields shown. カラオケ stays excluded because its gloss spells the answer. クマ stays excluded. Adding 図書館 to the batch must not add a kanji line to the katakana output.